The batch tool keeps its own private copy of the rule that turns a command-line name into a cell file path: prefix "CELL\", add ".cel" unless present. Other entry points need the same rule. Share one definition so every program resolves names identically.

Right now the batch program defines CellFileNameFromArgument in its own anonymous scope. It prepends "CELL\\" to the argument and appends ".cel" only when the combined name does not already contain the lower-case substring ".cel". Any other entry point that takes a cell name on the command line would have to copy this, and copies drift. So I'm moving the function into shared shell code behind a shell/startup.h header and including that header here. The call sites in this file can keep using the same name and signature. Keeping the signature avoids touching callers, and a shared header is cleaner than having one program expose the function to another.

The behavior must stay exactly as it is. The check is case-sensitive, so ".CEL" still gets ".cel" appended. The search runs on the whole prefixed string and matches ".cel" anywhere, so a name like "a.cel.bak" gets no suffix. I still need to add the shared implementation and put it in the build. Tests should pin a bare name, a name with ".cel", an upper-case ".CEL", and an embedded ".cel".